The viewer window's canvas cannot be zoomed, panned or measured on. The zoom button and the size and Tandro speed menu items only report that they are coming later. Users need to zoom in and out about a point, drag the view around, and read distances in millimetres between two points. The view transform also has to stay correct at deep zoom or after a far pan. Today it holds pan offsets and canvas points as 32-bit whole numbers, so extreme views could overflow and draw lines in the wrong place.

Today canvas_x and canvas_y add the view margin, multiply by zoom, round through window_point (a thin wrapper over nearest) into an int32_t, and add int32_t pan offsets centx and centy. make_border keeps its last point in int32_t as well. That was enough while zoom could not change, but it was never going to hold once the user can zoom in thousands of times and keep panning. The product of a plotter-sized coordinate and a large zoom, plus an offset that grows with every drag, can leave the 32-bit range. Any value that wraps there draws a line to a wrong place on the canvas.

I'll make the transform count in double. Canvas points stay whole window units, rounded with platform::round_half_even, but a double holds whole numbers exactly far past anything a bounded zoom produces. The pan offsets, the last pan offsets and the last drawn point change type along with it, so every sum stays in one type and nothing narrows back to int32_t on the way. Widening to int64_t would also work, but the drawing calls take fractional window units anyway, and double spares a conversion at each call. window_point has no other job, so it goes. I'll also cap zoom at 4096 in and 1/4096 out. There the drawing is far beyond any detail a plotter draws, and the arithmetic still counts exactly, so the cap bounds the magnitudes rather than relying on the type alone.

The interaction itself goes in its own source file so it stays separate from the drawing core. The window needs a small state machine. mode is 0 after load, 3 in zoom/pan, 5 in measure, and 7 while a drag pans. mouse_down marks a press outside measure mode, moving notes that the mouse moved while the button was held, and the press point is kept. Mouse events arrive in window units with button 1 left, 2 right and 4 middle. A press and release without movement should zoom about the point; which button goes in or out is for zoom_about to settle. A drag should move centx and centy. In measure mode the first click fixes a start point, measure_started remembers it, and later positions report the distance in millimetres through show_res.

The zoom pointer comes from an icon in the program folder. It is read once in a run, guarded by a flag, so a missing file costs one attempt, not one per mouse move. Over the canvas's strip along the panel the pointer should stay the ordinary one, since that strip reads as part of the panel. I'll keep that test in its own helper so the move handler stays readable.

Wiring has to follow in the implementation file. Picture1's mouse events go to the new handlers, and Command9 leaves the coming-later loop and gets its own handler. The size and Tandro_Speed menu items leave their coming-later loop too and get handlers. Text14 gets a change handler. What each of those three does exactly still needs settling against the panel's other controls. Form_Load has to reset mode and the three flags and load the icon, so a reload never starts mid-drag or mid-measure.

A test should pin down that canvas_x and canvas_y at the maximum zoom, with a large coordinate and a large pan, give the exact whole number expected, where the old 32-bit path would have wrapped. It should also check that zoom stops at both limits however often the user clicks. Two more cases matter: a click without movement zooms while a drag only pans, and a measure between two known points reports the right millimetres. Probably it should also check that a missing icon leaves the ordinary pointer and is not retried.